Today the scripting "status" command asks the indexer for its pocket and its motion every time it is called, and then builds its answer from those two replies. A script that polls status therefore adds traffic to the line. If both queries time out, it gets a not-answered error instead of a picture of the machine. The answer also leaves out things the program already knows: whether the indexer is answering, the last move's result, any alarm, and who holds remote control. Status should answer at once from what the program already knows and include those fields.

Right now `status` queues `kQueryPocket` and `kQueryMotion` back to back, keeping the first reply in a shared pocket. In the second reply's callback it parses the pocket number and motion state. It then looks up the pocket name, the move in progress and the inhibit from the supervisor and assembles the JSON. If both replies timed out it answers with `notAnswered`. Each poll therefore costs two line transactions. The command is also the only entry in `kCommands` with its second flag set to true, which probably marks it as one that talks to the line. I'll confirm what that flag gates before clearing it.

The supervisor already follows every pocket and motion reply on the link and now keeps a complete view of the machine. So `status` can call `call.done(ok(call.motion.view().toJson()))` without asking the indexer anything. Refreshing the view before answering would bring back exactly the polling cost I'm trying to remove. Scripts that want fresh values can still send the raw queries. With the shared-pointer capture gone, `<memory>` is no longer needed here.

The edge cases change meaning. Before the supervisor has heard any pocket reply, `pocket` and `name` are null. `state` is null unless the last answered motion state is "ready" or "moving". There is no longer a timeout error; a silent indexer shows up as `answering` false. Separately, the switches reply now passes a second argument to `Indexer::switchByteText`. That is probably a fixed digit count, and I need to check its signature and existing callers.

Tests should pin down four things. Status sends nothing on the link. It returns the keys pocket, name, state, answering, move, last, alarm, inhibit and remote. Pocket and state are null before any reply. After a completed move, `last` carries that event.